ASAP2 descriptions can only be read from a file on disk today. Callers that already hold the text in memory, such as tests, editors, or tools that receive the description over some other channel, have to write it to a temporary file first just to parse it. We want a public entry point that parses ASAP2 text passed directly as a string into the same project model, with the same error codes and the same protection against starting a read while another one is running. File reads should behave exactly as they do now.

Right now `readAsapFile` does everything from a file name. It refuses to start if `gInstanceBeingRead` is set, sets up `FunctionListsKeptOnFailure`, and clears the object path and `LastParsedObject`. It then takes the size from `plainFileSize(fileName)` and builds a `FileReader`, whose `TokenSource` opens the top file through `InputFile::open`. When the PROJECT block opens, `openBlock` also calls `scanFileHead(fileName_, head)` to fill `Asap2Version`, `Asap2Upgrade` and `FileHeadComment`, and it throws `rcFileOpenFailed` if that scan fails. So the name has to point at a real file in three separate places.

I don't want a second copy of the read logic, because the reentrancy guard, the function-list handling and the exception-to-return-code mapping must stay identical. I'll move the body into a helper in an anonymous namespace, `readInto`, which takes an optional `const std::string_view*`. A null pointer means "read the named file". `readAsapFile` forwards with null, and the new in-memory entry point passes the text, the placeholder name "(text)" for messages, and no progress callback. With a pointer, "no text" and "empty text" stay distinct. The size comes from the view's length, so empty text still gets past the `size < 0` check.

Underneath, `TokenSource` gets a way to take the text instead of the top file name. It then opens its first input with `InputFile::fromText`, which copies the bytes into the same kind of buffer with the same slack as a real file read. That way the lexer sees nothing different. `FileReader` takes the view as an extra constructor argument that defaults to null, hands it to `source_`, and remembers `inMemory_`. In memory there is no file head to scan, so `openBlock` skips `scanFileHead`. The head fields then keep whatever `FileHeadInfo` defaults to. Probably that means no version and no head comment, and I need to check the defaults are sensible.

Some features are deliberately left out of in-memory reads. "/include" is not followed there, because there is no directory to resolve a relative path against, and reading arbitrary files from a string-driven parse would be surprising. The token source checks `fromText_` before it starts an include. I also don't create a `SourceText` for in-memory reads. The preserving writer relies on file spans and file identities that don't fit a single anonymous buffer. So `Project->Source` stays empty after such a read, whatever `kReadWithoutSource` says. Writing that project will probably take the plain writer path, and I should confirm the writer handles a missing `Source` cleanly.

The progress callback is null for text reads. The text is already in memory and reads quickly, and percent-read reporting is meant for large files. I still need to check that every callback use in `FileReader` tolerates null. The copy in `fromText` is made when the first token is requested, inside the synchronous call, so the caller's string only has to live for the duration of the call.

Tests should read a small description from a string and check that the project name and a few objects come out the same as reading the same text from a file. They should also check that the head fields keep their defaults, that `Source` is empty, and that an "/include" inside the text does not pull in another file. Starting a text read from within a file read's progress callback must still return `rcInvalidArgument`. The existing file-read tests should keep passing unchanged.